When a tag edit adds a field that a Vorbis comment block in a FLAC or Ogg file did not have, the field's name is written in whatever case the tag view uses, such as "title", "TrackNumber" or "Date". Other programs write these names in upper case. New fields should be written the same way. Lines the file already holds should keep their own spelling, whether or not they are edited.

Today the comment writer takes the name of a new field from the tag view as it is. In the FLAC tests, an added title therefore comes out as "title=Edited", and a track number and date added next to an ID3v2 tag come out as "TrackNumber=5" and "Date=2003". Readers match names without regard to case, so nothing breaks. The files still look unlike those written by metaflac or vorbiscomment, and the test comments even admit the mixed spelling. I want one rule for both containers: a name the edit introduces is upper-cased when it is written. Existing lines are matched case-insensitively and keep their stored spelling, so "title=Old" becomes "title=New" and "Mood=calm" stays as it is. I don't want to normalise every line, because that would rewrite fields the user never touched.

The FLAC expectations change accordingly, to "TRACKNUMBER=5", "DATE=2003" and "TITLE=Edited". A shared test should pin the rule down for Ogg and FLAC together. It stores mixed-case lines, edits some of them, adds new ones, and reads the result back with metaflac and vorbiscomment. The expected output is the stored spelling for existing lines and upper case for the new ones, in file order.